When QORB.INI has a "Servidor" entry, the session should open the yearly database through a Firebird server. It should not open the local file directly. The database path should become server:path. Today nothing checks this behaviour. We want it covered so that multi-user setups over a server keep working. The check has to work on machines with no server running.

The session tests already build a QORB.INI in a temporary directory, set QORB_DIR with ScopedEnv, run TDM::ConexaoBeforeConnect and inspect the result. I will add a "Servidor=localhost" entry through the extra-lines argument of escreverQorbIni. Then I will assert that dm.banco() equals "localhost:" followed by the directory path and "ARQ2012\QORB2012.FDB". The production side probably needs a look to confirm that it builds the path exactly this way.

Checking the string alone is weak, so I will also call dm.conectar() and look at the DatabaseError it throws. Most machines have no server listening. There the error mentions network or connection, and the test should skip instead of fail. If a server does answer, the file does not exist on its side, so the message has to name QORB2012.FDB or be an I/O error. Either one shows the request went through a server. If conectar() succeeds, a database that does not exist was opened, and that must be reported as a failure.